The work-time windows (the group entry window and the add/edit row dialog) close on Esc, their cancel/close button or the window's X without a word, so typed or prepared changes are silently lost. Before dropping unsaved work they should ask "Hylätäänkö tehdyt muutokset?" and let the user keep editing.

The work-time tests all build on TyoaikaKehys, a PaaIkkunaKehys fixture that seeds two employees through SQL and opens the windows under test. Once the windows ask "Hylätäänkö tehdyt muutokset?" before discarding, a real modal question would block every headless test that closes a window with typing in it. So the fixture has to answer that question itself. I install a responder through AsetaLuopumisVastaaja in the constructor. It records each question in a public luopumiskysymykset list and returns a public luovutaan flag, which defaults to true ("Kyllä"). A test can set luovutaan to false to exercise "Peruuta" and then check whether the list stayed empty or got the question.

The responder captures this, so the destructor must reset it to nullptr. Otherwise a later fixture or test could hit a dangling lambda. The fixture needs luopuminen.h for this.

The new tests should pin down several cases. Nothing typed, the shown date typed again, a time the box refused, or everything already saved should each close the window without asking. Real typing should ask: "Kyllä" closes and stores nothing, and "Peruuta" keeps the window with its contents in place. This should hold for Esc, the cancel/close button and the X alike.